The product window has two rough edges. When a stone has no picture, or its picture is not on disk and the machine is offline, the picture box stays blank. It should show the usual no-photo image, and keep showing it if a download fails or never starts. Second, when a link in this window fails to open in the browser (a card picture, the supplier contact link or a menu button), nothing tells the user. It should report, in the user's language, that the address could not be opened and offer to copy it, the same way other windows are getting this behaviour.

Today showEvent in TproductForm loads the cached picture when PictureName is set and the file from pictureFile() exists. Otherwise it starts a download through CommonMethod::StartPictureLoad, but only if PictureName is set and Connectivity reports a connection. In every other case img1 is left as it was. That covers a stone without a picture, a missing file while offline, and the time before a download finishes or after one fails. The user sees an empty frame and cannot tell whether the form is broken.

My fix is to show a no-photo picture in every case except the one where the stone's own file is already cached, and then to start the download on top of it when that is possible. The download replaces the placeholder when it succeeds. If it fails or never starts, the placeholder stays, so I don't need a failure callback. For the placeholder I first try Nophoto.jpg in the cache's picture folder through LoadPictureFile. That call returns whether it loaded, so if the file is missing I fall back to the JPEG built into ImageUtil, decoded with QImage::fromData. I keep this in a small showNoPhoto helper so the fallback logic lives in one place. I need to check that the built-in data decodes as JPEG and that LoadPictureFile really reports failure for a missing file and does not just clear the label.

For links, pictureDoubleClicked, supplierContactClicked and btnClick all call CommonMethod::OpenUrl with only the window and the address. Other windows are moving to an OpenUrl overload that takes two translated texts: "AddressNotOpened" and "CopyAddress". With those texts OpenUrl can tell the user when the browser refused and offer the copy. I could write the two translate calls at each of the three call sites. A private openAddress member keeps them in one spot, which matches what TfrmStoneFairs and TfrmFavourites are doing. A shared free function is an option, but translate is per-form here, so a member is the natural fit. The header needs showNoPhoto and openAddress declared, and the translation tables need the two keys if they aren't there yet.

There are edge cases to think through. A cached picture file that exists but is corrupt still goes through LoadPictureFile alone and gets no placeholder. I am leaving that path as it is and not claiming it is handled. Showing the form twice runs showNoPhoto again before a new download, which is harmless. If a download is still in flight when the form hides, the picture may land later. That behaviour is unchanged.

Tests should pin down the following. An offline showing with a picture name but no cached file leaves img1 with the no-photo pixmap. An empty PictureName shows the placeholder and starts no download. With the cache's Nophoto.jpg absent, the built-in image still appears. For links, a failed browser open goes through the reporting path with the translated texts for each of the three entry points.